Opening a camera raw file spends time after LibRaw finishes decoding: the program allocates the picture's memory and then waits while its fresh pages are made present, and only then copies the pixels in. On systems where fresh pages are costly to supply, this step costs more than the copy itself. Meanwhile, much of LibRaw's decoding runs on a single thread and leaves other cores idle. Raw files should open faster by overlapping that page preparation with decoding. A damaged or hostile file whose header claims a huge picture must not make the program commit memory up front that decoding never fills.

Right now decodeRaw runs open_file, unpack and dcraw_process, and only then calls get_mem_image_format. From that it works out the decimation with rawDecimationFactor and picks 8 or 16 bits. It allocates _rawImage, calls PixelMemory::prepareForFilling over stride times height, and copies with copyMemImageDecimated. The prefault exists so the band threads don't each fault page by page. But it runs strictly after decoding, so its full cost lands on the critical path, and a lot of LibRaw's processing leaves cores idle. The size is already known once open_file succeeds, because get_mem_image_format reports the output dimensions from the header. That means the allocation and the page preparation can start before unpack and run on their own thread.

I'll pull the format math into a small MemoryFormat value with equality and a bytes() that accounts for decimation, plus memoryFormatOf and allocateFor helpers, so that the early path and the late path compute exactly the same thing. The prefault thread goes in a little RAII class that joins in its destructor. That matters because decodeRaw has a try block, and an exception from LibRaw must not leave a joinable std::thread to terminate the process or to write into freed memory. If std::thread construction throws system_error, I skip the head start and the copy just meets the pages as they come. I join explicitly after dcraw_process, before anything reads or reallocates the buffer.

I considered trusting the early size blindly, but a corrupt or hostile header can claim gigabytes that decoding then rejects, and we would have committed and touched all of it for nothing. So I only allocate ahead when the picture's bytes are at most a fixed multiple of the file's size. The multiple is 32 bytes of picture per file byte, since a 16-bit picture holds a few times its compressed raw data. QFileInfo gives the size, clamped at zero. Anything larger falls back to the old path: allocate after decoding, once LibRaw has actually produced the data.

After decoding I query the format again, since that remains the authoritative size. If it differs from the early one, or nothing was allocated early (because the guard refused or allocation came back with sample type 0), I reallocate and prefault synchronously as before, and only when that allocation succeeded. A failed early allocation leaves sample type 0, so the later check catches it. A default MemoryFormat has zero dimensions and never matches a real format, which forces reallocation. The copy condition stays as it was: width and height positive and a valid sample type.

The early allocation writes into image._rawImage before decoding is known to succeed. If unpack or dcraw_process fails, the image holds an allocated but unfilled buffer. The existing failure handling probably covers that, but it still needs a look to be sure that nothing treats a present buffer as a decoded picture. The includes for QFileInfo, algorithm, system_error and thread come along too.

Tests should pin down that a normal raw file decodes to the same pixels and dimensions as before, with and without decimation. A file whose header claims far more pixels than its size can account for should not be allocated ahead and should still fail cleanly. A decode that fails after open_file should leave no thread running and report the error as before.